When the page is printed to a printer, the completion event fires as soon as the web engine has rendered the page. Whether the print server accepted the job and the printer actually printed it is never checked. A job the server refuses, or one the printer later abandons, is still reported as complete. Callers should get the completion event only once the job has really printed. Otherwise they should get the failure event, naming the printer and the server's reason. Printing to a file chosen in the print dialog should keep working as it does today.

Today `queuePrint` builds a `QPrinter` for the default printer and lets the user adjust it in `QPrintDialog` unless the print is quiet. It then queues the printer, and `startNextPrint` hands the printers one at a time to `QWebEngineView::print`. A lambda on `printFinished` does the reporting. It sends `printFailed` with "The page could not be printed on %1" when `ok` is false, and `printComplete` otherwise. Then it resets `m_printing` and starts the next job. The problem is that `printFinished(true)` only means the engine produced its output. For a real printer, that output then goes to the print server, and whatever happens there is invisible to us. So "complete" can be reported for a page that never came out.

To learn the real outcome I need to own the submission. My plan is to have the engine write the printer's native format into a temporary file of our own. Once the engine is done, I submit that file to the print server through a small helper object and wait for its final word on the job. That is the `ended` signal, carrying the printer, the job, whether it printed, and the reason. Only that signal turns into `printComplete` or `printFailed`. I don't see a way to keep letting Qt send the job and still learn its fate, because `QPrinter` exposes no job status after printing. The file name must not end in ".pdf", since that would switch `QPrinter` to PDF output; the "daypane-print-XXXXXX" template has no suffix. I only redirect when the output format is native and no output file is set. If the dialog already chose a file, the engine's success is the real result, and `printComplete` fires at once as before.

Each queued item now has to carry both the printer and the temporary document path. So the header gets a small struct holding a `unique_ptr<QPrinter>` and a `QString`. The queue and `m_printing` change type, and `startNextPrint` tests `m_printing.printer` instead of the pointer itself. I'll move the `printFinished` handler into a member, `printed`. It takes the current request out of `m_printing` first, so the next job can start regardless of which branch runs. The helper is created lazily on the first job that goes to the server, and its `ended` signal connects to a `printJobEnded` member. The options the dialog set (copies, duplex and the like) have to travel with the submission, so a `jobOptionsOf` conversion from the `QPrinter` is needed. I still need to check that it exists or write it.

Temporary files must not leak. If the temporary file cannot be opened, I fail right away with the error string, and nothing is queued. If the engine reports failure, I delete the file before sending `printFailed`. If the browser is destroyed with jobs still waiting, or one still rendering, the destructor removes those documents, because the server never received them. After submission, removing the file is probably the helper's job once the server has it. I need to confirm that in its code rather than assume it. A dialog the user cancels still returns `kOk` silently, as before.

The failure message on the server path becomes "The page could not be printed on %1: %2", with the printer name and the server's reason. That goes through `fail` so the error code and description stay consistent with other failures. The `m_events` null check stays, since the events sink may be absent.

Tests should pin down several things. A print to a working queue fires `printComplete` only after the server finishes the job, not when rendering ends. A job the server refuses, or one the printer abandons, fires `printFailed`, and the description carries the printer name and reason. A dialog-chosen output file still completes immediately. No temporary "daypane-print-" files are left behind after success, after an engine failure, or after destroying the browser with jobs queued.